The session window's transfer handling has grown into one large widget class. Turning the panes' upload and download requests into queued files, running the batch with its popup, and reacting to the engine's transfer events are all tangled with the window's connection and pane logic, which makes them hard to change or test alone. Uploading a selected local folder probably walks the whole tree while the window waits, so a large tree can freeze it. The window should stay responsive during such a walk, requests should still be handled in the order they arrive, and existing transfer behaviour should stay as it is.

Today CSessionFrame owns every piece of transfer state itself. It holds the queue m_upDown, the popup, m_currentIndex, the running, failed and cancel flags, m_lastError, m_currentWorkID, m_itemStart, the set of remote folders already made, m_makingDir and m_batchNumber. It also holds the table of awaited download listings, m_pendingFolders, and m_downloadForeground. Alongside that state sit the expansion helpers (ExpandUploadRequest, ExpandUploadFolder, ExpandDownloadListing, AddUploadItem, AddItem, PostReady) and the batch runner (StartItem, MakeTargetDir, RunFrom, FailItem, FinishBatch, OnPopupAction). The expansion of a selected local folder probably runs on the UI thread, so the window waits until the whole tree has been read.

The fix for the freeze is to walk local folders on a worker. That brings new state: a walk in flight, requests waiting behind it, and a result that must be dropped if its owner is gone. Putting all of that into the frame would only make the tangle worse. I would rather split the work into two objects with no widgets in the request side. QXTransferRequests expands requests into queue items and owns the pending-listing table. It walks folders on the thread pool and runs requests in arrival order. QXTransferBatch owns the queue, the popup and the running of the batch. The frame then only routes engine events to them and answers a narrow IQXTransferHost interface: MakeRemoteDirs, Warn, OnRequestQueued and OnBatchEnded. I inherit that interface privately, so nothing outside the frame treats the frame as a transfer host.

To keep callers and tests working, the frame keeps thin forwarders. GetUpDownMngr, GetPopup, EnsurePopup, IsTransferRunning, GetPendingListingCount and AddPendingListing all simply delegate. It also exposes the two objects directly. GetCurrentIndex goes away, and the protected virtual OnTransferEvent and StartTransferBatch go too. OnTransferEvent becomes a private, non-virtual function that reads the event once and hands it to the batch. Anything that called GetCurrentIndex or overrode OnTransferEvent, possibly a test subclass, still needs a look. The header no longer needs rapidjson, chrono, map or set. A PanePath helper supplies the folder each request needs: the remote pane's folder for uploads and the local pane's folder for downloads.

Ordering matters in several places. The requests object takes a reference to the batch's queue, so the batch is built first in the constructor. The members are declared m_batch then m_requests, so the requests object is destroyed first and never outlives the queue it fills. SetSessionKey has to reach the ops, the batch and the requests, and the constructor seeds both new objects with the key as well. A request that arrives while a walk runs must wait behind it rather than interleave. If the frame closes mid-walk, the posted result must be dropped rather than reach a deleted object. The popup stays null until the first batch, as before. Listing failures still come through the frame's OnDownloadListingFailed, and the other listings of the same request may still arrive.

The rest of the work sits in the source file. The event dispatch calls into the two objects, and the four host callbacks are implemented there. MakeRemoteDirs reuses the existing remote operations, and OnBatchEnded refreshes the panes that the batch touched. The build also needs the new sources added.

Tests should pin down several things. Uploading a folder must not block the window, and its files must be queued in order. A second request sent during a walk must be queued after the first. Feeding a crafted listing through AddPendingListing must queue files below the given local folder and lower the pending count once the listing is released. Names such as "..", or names containing a separator, must be skipped. An empty remote folder must queue nothing. The session key must reach both objects. Closing the frame while a walk runs must not crash.